Scene 2, the village, has no handler today: its slot in the scene table is empty, so the game cannot enter or play the village between the opening story and the first dungeon. The village should run like the other field scenes, and its resources should be freed on release.

Right now scene_table maps index 2 to nullptr, while its neighbours, scene_intro at 1 and scene_first_dungeon at 3, have real functions. Whatever dispatches through the table probably has nothing to call for the village, so the story breaks there. The village code lives in its own scene file under scenes/towns, so here I only need to include village_scene.h and put scene_village in slot 2, keeping the index comments lined up. I also add village_release to scene_release_table. scene_release_count is computed from sizeof, so it grows by itself.

The village shares things with other scenes: the fire sprite with the villain's story, and Master Zeto's house images and sprite with the master's story. The shared header now says each scene creates and frees these itself, because no two scenes run at once. So village_release has to free its own copies without breaking the story scenes that reload them. A test should enter scene 2 and get a non-null handler, then run the release table and check the village's resources are freed with nothing freed twice.